The core test target runs nothing. Its program only returns 0, so it passes whatever the core code does. Several core behaviours are easy to break without anyone noticing: how text is turned into a whole number (rounding, blanks, exponents, values out of range), counters that must stop at their limits, the connection-count label, the program folder path, and the per-connection tables growing without losing data. These need real, data-driven checks that fail when the behaviour drifts, so that later refactoring of the core can be trusted.

Today the test source includes the number-parsing header and defines a `main` that returns 0. CTest, or whatever runs it, sees success every time. That placeholder never touches `NumberFromText` or anything else in the core. I want it to become a proper Qt Test suite with one private slot per behaviour. It has no window, so it uses the GUI-less main, and its moc output is included at the bottom so the QObject-derived test class compiles.

`NumberFromText` has the most subtle rules, so a `_data` table suits it best. I pin half-to-even rounding in both directions (1100.5 gives 1100, 1101.5 gives 1102, plus 2.5 and 3.5). Just above and just below a half must round normally. Blanks, tabs and line feeds inside the digits are skipped, but a carriage return ends the number. Upper- and lower-case exponents must work, including a negative exponent and an `E` with no digits after it. Trailing letters, a second decimal point, a leading point, an empty string and a non-numeric first character also get rows. The extremes of int get their own rows: 2147483647 and -2147483648 must come back exactly. A huge negative exponent must collapse to 0 rather than misbehave. The smallest value is written as `-2147483647 - 1` so the literal itself does not overflow.

Values out of range need a separate table, because the expected outcome is a thrown `Failure`, not a number. I cover eleven digits and one past either end. 2147483647.5 goes in because it only leaves the range after rounding. 1E10 reaches the same place through the exponent. A 5000-digit string checks that length alone cannot slip through. `QVERIFY_THROWS_EXCEPTION` expresses this directly. It needs a recent enough Qt 6, so I should confirm the project's minimum Qt version allows it.

For the 16-bit counters, one increment from 32766 reaches 32767. The next increment must throw and leave the value at 32767. Likewise, a decrement at -32768 must throw and leave the value untouched. Checking the value after the throw matters: the code must not wrap or move the counter and then complain.

`ConnectionCountText` pads to four digits. I test 0, 5, a five-digit value that must not be cut, and -1, which should read "-0001". `ProgramFolder` must end in exactly one separator. A plain path gains a slash, while "/" and "C:\" stay as they are, so the rule accepts a backslash as a separator too.

`RuntimeState` has tables sized by `ConnectionCount`. The test grows them from one slot to two after writing a client address into slot 1. The address must survive, the new slot 2 must start disconnected, and `Slot(0)` and `Slot(3)` must throw. That fixes the indexing as 1-based and bounded by the count. All of this relies on the Failure, RuntimeState and Startup headers declaring these functions with the signatures used here. The test target also has to link Qt Test and run moc on this file, so I still need to check the build setup for both.